In the image pipeline preview settings, the photo-splitting option, the minimum photo size percentage and the honour-orientation option are not kept. Changes to them are lost when the profile is saved and reloaded. These three should persist like the other preview fields, such as auto-rotate.

ImagePipeline::load copies a fixed set of fields from the loaded settings f into copy_: fixedColor, autoRotate, regularRectangle and others. It then sets f.maxFilterSize to kMaxFilterSize and calls panel_.showFields(). ImagePipeline::save does the reverse, copying copy_ into values and passing them to writePreviewSettings. splitPhotos, minPhotoPercent and honourOrientation are in neither list. Whatever the user sets for them is never written, and a loaded profile never brings them back. The simplest fix is to add the three fields to both copy blocks, matching the existing pattern, rather than restructuring the copy into a whole-struct assignment. The explicit lists look intentional, since load overrides maxFilterSize right after copying.

Other things still need checking. The settings struct must have these members, and writePreviewSettings and its matching reader must actually serialize them. The panel should show them once showFields runs. minPhotoPercent probably needs a sensible default for profiles saved before it existed. A test should save a store with non-default values for all three fields, load it into a fresh pipeline, and confirm the values come back unchanged.